Every page request asks for the local and peer address of its connection, and turning the IPv4 address into dotted text currently goes through inet_ntop. That call formats through sprintf and costs too much on such a hot path. The text should be built more cheaply, with the output unchanged.

Right now address_text returns -1 unless the family is AF_INET. It then has inet_ntop write the dotted form into a 16-byte buffer, then stores the port with ntohs. The text itself is correct, but inet_ntop formats through sprintf, and that happens on every page that asks for an address. The result has a fixed, simple shape: four bytes, each written in decimal with no leading zeros, separated by dots. So I can write it by hand. I take the four bytes of s_addr in memory order, which is network order and matches what inet_ntop prints. For each byte I emit a hundreds digit only when it is 100 or more, a tens digit only when it is 10 or more, then the units digit, then a dot or the final NUL. The longest result, 255.255.255.255 plus the NUL, is 16 bytes, which still fits the caller's buffer. The family check and the port handling stay as they are.

The test has to show the output matching inet_ntop for bytes of one, two and three digits, including 0, 100, 255 and values such as 10 and 99 at a width boundary. Loopback addresses anywhere in 127.x.y.z let a test bind real server and client sockets and compare what plat_local_address and plat_peer_address report, addresses and ports both. That is Unix-only.